The game has no pause, and its sound has no overall volume. When the player pauses, or the window loses focus, the sound has to stop cleanly and come back exactly where it left off. Samples must keep their place, streamed music must not run ahead or skip, and the reported stream position must not jump backward on resume. Players also need a master volume that scales the whole mix. Both controls must be settable from any thread without disturbing the mixing thread.

At present the mixer applies its queued commands at the top of each buffer, then sums every channel's stream into accumulator_ in chunks and clamps the result to 16 bits. It has no state that stops this, so the only way to silence the game is to stop the streams, and that loses their place. Detach already freezes a stream's published clock at the position where it was heard to stop, using PlaybackClock::Position from the anchor and stamp. I'll split that logic into StopClock so that a pause can freeze clocks without detaching anything.

In Mix, commands still get applied while paused. That way a sample started during the pause begins from its start on resume. After that, if paused_ is set, I fill the output with zeros and call HoldStreams, which stops the clock of any running stream, and return before MixChunk. The rings and `played` stay untouched. On resume the clock restarts from what was mixed, which can be a buffer or two ahead of where it was held but never behind it. Both paused_ and masterGain_ are relaxed atomics because each is a single value read once per buffer. The gain is Q15, clamped to 0..kUnityGain when set, and applied before the clip. The multiply needs 64 bits, because a loud summed mix times the gain can overflow int32. At unity the multiply is skipped.

The sound device gains SetPaused and SetMasterVolume. The volume maps a level to a gain with a square curve. The recording test device needs the same methods, and while paused it should keep reporting the last stream time. A test should pause partway through a buffer and check four things: the clock holds at that point across many buffers, `played` does not advance, the resumed position lies between the held point and what was mixed, and the clock then advances in real time.